Linear interpolation gives the wrong result when a query lands exactly on an inner knot. The knot's own value may come back slightly rounded instead of exact, and later queries then follow the wrong segment. A query at an inner knot should belong to the segment on its right. The knot's value should come back exactly, and the running segment should continue from there.

`interpolate` keeps a running segment from one query to the next. The existing tests cover queries at inner knots with round numbers, and points that lie on their segment. Neither pins down which segment owns a knot that two segments share. If the segment search treats an inner knot as the right end of the left segment, which is probably what a `<=` comparison there does, the value is computed with t = 1. The left segment's arithmetic can then round: with knots 0.1 and 0.3 and values 0.2 and 0.9, the result need not equal 0.9 exactly. That segment also stays running, so the next query extends the wrong line.

I make the knot the left end of its right-hand segment. Then t is 0, the knot's value is returned exactly, and the running segment moves forward. The implementation's boundary comparison needs to change to match. The test should pin two things. After a query at 3, a step back to 2 extends [3, 4] with slope -0.5 and gives 5.5, not a value on [1, 3]. And queries at 0.1 and 0.3 on the uneven knots return 0.2 and 0.9, compared exactly.